A numeric label draws its number again on every new value, even when the shown text is identical, e.g. 47.04 and 47.0 both showing "47.0". Each such update yields a fresh picture, so the screen is repainted for nothing. When a value change does not alter what the label shows, the label should keep the previous picture, shared and not redrawn, and repaint nothing.

Right now TNumLab::paintTo starts from d->base, which is shared until something draws on it. It returns early when the label is empty. Otherwise it sets up a TCanvas, picks the pen and brush colours and calls drawValueText with ShownText(). Detaching and drawing happen every time, so two values that round to the same text still give different QImage cache keys, and anything comparing cacheKey sees a change. My plan is to remember the last finished picture together with everything the number's pixels depend on. That means the base's cacheKey, the shown text, the TColor, and its resolved rgba, because a scheme can map the same TColor to a different colour. It also means the alignment. When the key matches, paintTo hands back the kept picture.

Keying on the base's cacheKey covers size, font, frame and scheme changes, since those rebuild the base. Font also feeds c.Font, and I believe a font change always forces a new base. The empty case still returns before the check. Tests should show that 47.04 keeps the exact cacheKey, that 47.06 differs, and that returning to 47.0 gives equal pixels. Existing parameterized cache cases should still pass, and new ones should cover same-text and precision changes.